A session encrypts each frame with the handshake's session key from start to finish, and nothing ties the file data to what the two sides agreed during negotiation. When a frame is altered or corrupted, the session ends with whatever text the decryption error carries, and the two sides may report different reasons. Once both peers support it, the file-carrying part of a session should run on keys bound to the whole negotiation. Each frame there should say whether it carries data or control. Any frame that fails to open should end the session with one clear message on both sides.

Right now every frame goes through the same path. `sendMessage` checks the plaintext against `maxPlaintextPerFrame`, adds `Crypto::messageOverhead`, writes a two-byte length and calls `crypto.encryptInto`. On the way in, `processReceived` reads the length and calls `crypto.decryptInto`, then `handleMessage`. A decryption failure throws, and the session fails with `error.what()`. The key comes from `computeSessionKey` on the peer's public key, but the key bytes are only passed through and not kept. Nothing records what was said during `Negotiating`, so the later stream cannot be bound to it.

I want a second stage: a sealed stream opened after the answer to the offer, keyed from the session crypto, the peer's public key and the side we are on. It also takes in every plaintext exchanged while the state is `Negotiating`. So I keep `peerPublicKey` when the key arrives. I record outgoing plaintexts in `sendMessage` and incoming ones after `decryptInto`, both only while negotiating. `sealStream(asSender)` opens it, and if no keys come out the session fails with the handshake message. Recording on both ends means a negotiation that differs in transit should give keys that do not match, so the first sealed frame fails to open. I tie this to the state rather than opening the sealed stream at the handshake, because the binding has to cover the negotiation itself.

Sealed frames carry a kind byte, Data or Control, ahead of the payload. `sendMessage` stays the entry point for control messages: when sealed, it prefixes `FrameKind::Control`. I split the framing into `sendFrame(const char*, int)`, so the sender can put the kind byte in front of a chunk already in its read buffer without copying. That is why its read buffer grows by one byte. The length limit now depends on the stream: the overhead is `SealedStream::tagBytes` when sealed and `Crypto::messageOverhead` otherwise, checked against `maxMessagePerFrame`. The old `maxPlaintextPerFrame` bound was probably that same difference for the base stream, but that needs a look. `maxSealedPayload` gives callers the room left after the kind byte.

On receive, I advance `consumed` before deciding which path a frame takes, so the sealed branch can `continue`. A sealed frame fails the session through `failTampered` in three cases: it does not open, it opens empty, or its kind byte is above Control. Otherwise it reaches `handleSealed` with the kind and the rest of the plaintext. The default `handleSealed` also calls `failTampered`, because a session that never seals should never get one. `failTampered` sets `tampered` and fails with one fixed message. The sender also forwards raised errors to the receiver, so both ends show the same words. `restartOn` has to reset the sealed stream and clear `peerPublicKey` together with the renewed keys, or a new connection would carry over state from the last one.

Elsewhere, the sender seals after a positive answer when `TransferFeatures::sealed` was agreed. Resume changes too: the receiver no longer sends an offsets array. Held prefixes are claimed over the sealed stream and checked before anything is sent. The receiver needs matching work, and the header gains the enum, the virtual and the accessors.

Tests should cover these cases. A flipped byte in a sealed frame ends both sides with "传输数据被篡改或损坏". A kind byte of 2 or more is rejected, and so is an empty opened plaintext. A payload of exactly `maxSealedPayload` plus the kind byte goes through, and one more byte is refused. A negotiation message that differs between the two ends makes the first sealed frame fail. A restart followed by a fresh handshake works. Peers without the feature still use the base stream unchanged.